`zfield run` is hard to use from scripts. It exits 0 even when the Go Program never starts or the run is ended early by a message. A program that loops forever hangs the command, and there is no way to cap the run; a `--limit` option giving a number of instructions is wanted. An empty file name is quietly treated as "no program". `--floor` accepts sizes the files cannot hold. Messages mix with the printed outcome on stdout. A project's changed copy needs a fixed, announced choice, because there is no one to ask. The exit status must be trustworthy.

Today `RunCommand` parses its options, sets up the working area, optionally opens a project and a program, runs the program headless, prints where the robot ended up, and returns 0 unless a picture write fails. It ignores the value `RunHeadless` returns. So a program that cannot start, or one cut short by a message from the UI, looks the same to a caller as a clean run. There is no bound on how long the run goes, so an endless loop means the command never returns. The other subcommands are being moved onto shared conventions (`Fail`, `NonEmptyFileName`, `UserPath`, the `kExit*` codes, a `PrintingUi` that writes to stderr), and run should follow them.

For the bound, I'll add `--limit N` with a small `ParseLimit`. It rejects empty text, a leading minus (which `strtoull` would otherwise wrap to a huge value), trailing characters and zero. The value goes into `HeadlessOptions::instructionLimit`. When the run returns, I look at the `HeadlessResult`. If it did not start, that is a failure. If it did not run to the end, I report how many instructions ran and the limit, which is the likely cause. If it ran to the end but the UI's `messagesShown` count went up during the run, the run was ended early, and I treat that as a failure too. I compare against the count taken just before the run, so messages from opening the project or program don't count. The outcome is printed whatever happened, because where the robot stopped is what you want to see when debugging. stdout is flushed before the failure line goes to stderr. The picture is still written, but its status only matters if the run itself was fine.

For parsing, `options.program.empty()` doubles as "was a program named". That breaks for an empty argument: `""` is taken as absent and then mis-reported as the missing-program error, or is silently ignored alongside `--keys`. An explicit `haveProgram` flag plus `NonEmptyFileName` gives a clear usage error instead. Paths for the program and `--project` go through `UserPath`, as the shared `--device` option now does. `--floor` currently allows up to 32767, but the files hold floors of 1 to 99 steps. Capping at 99 keeps every position storable, and the message must say "1 to 99".

`OpenProject` is given a `zf::ProjectHost`. When a predefined project has a changed copy in the work folder, the command line has no way to ask which to open. I'll subclass it so `ChooseChangedCopy` always opens the user's copy and notes that on stderr with an OK status, so nothing fails. Opening the pristine one would silently drop the user's work, so the copy is the better choice.

The literal 2 and 1 exits become `kExitUsage` and `kExitFailed`, probably with the same values, so scripts are unaffected. `PrintingUi` goes to stderr so that stdout carries only the outcome. The `KeySequence` error now goes through `Fail` as a usage error.

Tests should pin down the following. An endless loop with `--limit 100` stops, prints the position and exits as failed with the "stopped after" message. `--limit 0`, `--limit -1` and `--limit 5x` are usage errors. `--floor 100,10` is rejected and `--floor 99,99` accepted. An empty FILE.gop or `--project` argument is a usage error. A program that triggers a UI message during the run exits as failed. A clean run exits OK with the outcome alone on stdout.